Callers need to ask whether anything an object actually shows on the drawing meets a condition, and to see where it shows it. For a plain object that is the object itself. For an insert it is every object of its block, in every cell of the insert's array, with nested inserts composed. Today the code can only give the overall bounds of what an insert shows, not the individual placed objects. The walk must stop at the first match and must not hang on a block that inserts itself or on very large arrays. An insert whose block has no objects counts as itself.

Today `placedBounds` and the bounds class beside it in the anonymous namespace answer only one question: how far an object reaches. For that they treat an insert's array as a grid of offsets and move the block's bounds by the grid's extremes. The comment there says this is exact for bounds. It does not work for a predicate. A question like "does this placed object lie under the cursor" needs each concrete placement of each member, so I can't fold the grid into one offset box. I'll write a separate recursive walker over `Placement`.

The walker is a small class holding the model, the `BlockIndex`, the callback, a stack of open block names and a visit budget starting at `kMaxPlacedVisits`. For each index it calls fn directly when the object has no `insertstr`, or when `blocks.members(name)` is empty. Otherwise it iterates the `insertGrid` cells. It composes `place.after(g.cell(i, j))` with each member's `from(blockbasex, blockbasey)` and recurses, breaking out as soon as fn returns true. The public entry point checks `index` against both `anzpoly` and `polys.size()`. It is declared in the header with its contract, and `<functional>` is added there.

The edge cases are all guards. If a block is already on the open stack, or the nesting reaches 64, the walk returns false rather than recursing. The budget is decremented on every visit, so large arrays of nested blocks stop instead of running away. When the walk is cut off, the result is "no hit", which callers should know. Tests should check several things. fn sees the right composed placement for a nested insert inside an array. The walk stops on the first true. An insert of an empty block is passed as itself. A self-inserting block ends. An out-of-range index returns false without calling fn.